The Clc read and load benchmarks never check whether the read worked. If readClc or loadClc gives up partway, for example on input the Clc format cannot hold, the benchmark still reports a time for a read that did little work, and nothing flags it. The four Clc benchmarks should run on a tape the format can write and read back in full. A read or load that fails should be reported as a benchmark error, not as a fast result, so the timings can be trusted.

BM_ClcWrite, BM_ClcRead, BM_ClcSaveFile and BM_ClcLoadFile all build their input from bench::randomTape(bench::kBenchLines). By default that tape contains a few lines with an operator but no value. The read and load loops only pass the boolean result to benchmark::DoNotOptimize and never look at it. A false result therefore goes unnoticed, and the benchmark may be timing an early exit. I have not confirmed whether Clc can represent a valueless line. That needs a look at writeClc and readClc. Either way, lines like that have no place in a benchmark meant to measure a normal full read.

The shared helper now takes a blanks flag ahead of the seed. Its default is true, so callers that want valueless lines keep them. The Clc benchmarks pass false, which gives a tape of ordinary valued lines. I pass false to all four benchmarks, not only the two that read, so that write, read, save and load all work on the same kind of tape. The other choice would be to strip valueless lines inside this file, but the helper is the single place that decides what a random tape contains. The seed keeps its default of 42, though the tape itself changes because valueless lines are no longer drawn.

In the read and load loops I check the result and call state.SkipWithError with "the file did not read" or "the file did not load". The tape then goes to DoNotOptimize, since the parsed contents are the real output. The check itself probably costs almost nothing next to a full parse. Any other caller that passes a seed by position to randomTape needs to be updated because of the new parameter. A sanity test could confirm that a blank-free tape passes through writeClc and readClc and comes back as the same tape.